The mesh vertex shader always computes world position, normal and tangent, even when a pass needs only depth, as shadow-map rendering does. Depth-only passes, which matter on slow or software renderers, should compile a lean variant that still keeps texture coordinates for alpha-tested cutouts.

Right now the vertex shader source computes `world`, the transformed position, the cofactor-based normal, the tangent, the world position and the texture coordinate in one block, and always writes all of them out. For a pass that only writes depth, the normal and tangent work and the extra varyings are wasted. My plan is to guard that part with a `DEPTH_ONLY` preprocessor define, so the same source builds both variants. The skinning and morph path and `gl_Position` stay common. I keep `v_texCoord` outside the guard, because a depth pass probably still needs to sample alpha for masked materials.

To make the guarded block a clean tail, I move the `v_texCoord` and `gl_Position` assignments ahead of it. The code that compiles programs probably needs to prepend the define for the shadow pass, and the matching fragment shader must not read the dropped varyings in that variant. That still needs a look. A test should check that both variants compile and link, and that a shadow still renders.